The weather summary command reports success as soon as a fresh place record for the location arrives, even when that record has no current conditions yet. It should succeed only when fresh weather with current conditions is available. Otherwise it should exit with failure and print the "no fresh weather" message, so scripts don't treat an empty summary as success.

Right now runWeatherSummary calls awaitFreshWeather and ignores what it returns. It then decides the exit status by asking job->hasFreshLocation() again. That check only confirms that a location exists and is not stale. A bare place record, which the cache can store before any conditions come in, passes it. So the command exits with EXIT_SUCCESS while the summary printed from *location probably has no real weather in it. I'll add a stricter hasFreshWeather() on WeatherSummaryJob that also requires currentConditions() to be non-null. awaitFreshWeather will return that, and the runner will use that returned value. I don't want to re-query the job a second time here, because then there would be two places deciding what "fresh" means.

The wait condition in awaitFreshWeather still stops on hasFreshLocation(). That means the loop can end on a bare record and the run then fails. Whether the loop should keep waiting until conditions arrive still needs a look. The test should check three cases: a bare fresh record is not fresh weather, a stale record that has conditions is not either, and a fresh record with conditions is.